When tarvello or tarvello-cli refuses a folder argument it cannot enter, the error message should name the folder exactly as the user typed it. On Windows, a name the ANSI code page cannot represent (for example "記憶 α") currently comes out garbled. The user then cannot tell which path was refused.

Both mains print the refusal with fprintf and argv[line.folderIndex]. On Windows, argv is already squeezed through the ANSI code page, so characters outside it arrive lossy. EnterCardFolder avoids this by reading the argument from the wide command line through FolderArgumentText. The error path never does, so the folder it actually tried differs from the one it names. I'll build the refusal line in one helper beside EnterCardFolder. The helper uses FolderArgumentText when it yields a value and falls back to argv otherwise. It takes a Program so that ProgramName supplies "tarvello" or "tarvello-cli". Both mains then only fputs the result and still return 2. Writing the text byte for byte also avoids any printf formatting of the path.

The test runs the CLI on a missing folder under the card whose name mixes CJK and Greek. It checks three things: the exit status is 2, stderr carries the whole path unchanged inside the standard message, and the server receives no requests.